A downloaded rate table is installed as soon as its version number is at least the published one and its five band rates parse as money amounts. That lets through files no real table could be. A rate of zero, a negative rate or an absurdly large one gets in. So does a table with no adjustment date, or a date that is no real day, even though that date is shown to the user beside the rates. A version number far beyond the local one also passes. Such tables should be refused. The bytes that get installed should be exactly the bytes that were checked.

Today ReadsAsRateTable takes a file path. It asks the INI reader six times: once for "num", which must parse and be at least publishedVersion, and once for each of the keys "a" to "e", which must parse through ParseMoney. Any parseable amount is enough, whatever its value. InstallRateTable runs that check on the path, then ReadWhole opens the same file again (bounded by MaxIniFileSize) and hands the bytes to WriteFileAtomically. So the file is read at least twice. Nothing guarantees that what was checked is what gets copied, and the "bz" date is never looked at.

The fix is to check content, not a path. ReadsAsRateTable and its helpers will take a QByteArray and use ReadIniStringFrom on it. InstallRateTable will read the download once, check those bytes and write those same bytes. I'd rather not keep a local ReadWhole and just reorder the calls. The pattern "read bounded, validate, write atomically" probably belongs next to WriteFileAtomically as InstallCheckedFile, which takes the source, the target, a size limit (MaxRateTableSize) and a predicate. Whether that helper and ReadIniStringFrom already exist, or still need adding in the platform code, I need to look. QFile and ReadWhole then go away here.

For the rates, IsPlausibleRate accepts a value above 0 and at most 100 percent per year. A benchmark lending rate has never been near either end, so zero, negative values or something like 1e300 can only mean a damaged file. For the date, IsAdjustmentDate anchors a pattern of four digits, 年, one or two digits, 月, one or two digits, 日. It then requires QDate to accept the numbers, so 2015年2月30日 fails and a leading zero is fine. HasAdjustmentDate passes a null QString as the default so a missing "bz" key is told apart from an empty one. An empty value fails the pattern anyway.

The version gets an upper bound too: no more than MaxVersionJump past the local table's version. The local version comes from RateTable(tablePath).ReadVersion(), read before the install. That call treats a missing or unreadable number as 1, unlike the strict check on the download. Without the bound, a table claiming a huge number would outrank every later real update. I compare as qint64 so that localVersion plus the jump cannot overflow when the local file holds something near INT_MAX.

Alongside this, the downloader now caps the body at 64 KiB, whether or not the length is announced. The INI reader takes a bare "\r" as a line break, so a key after one is not swallowed into the previous value. I should make sure MaxRateTableSize and that cap agree sensibly. I also need to check that every other caller of ReadsAsRateTable is moved to the new content-and-local-version signature.

Tests should pin each boundary. A rate of exactly 100 is accepted and anything above it is refused, and 0 or a negative rate is refused. A valid date with and without leading zeros is accepted. Two-digit years, impossible days, trailing text and a missing "bz" are refused. A version equal to published is accepted, and one exactly MaxVersionJump above local is accepted while one above that is refused. A local version near INT_MAX must not wrap. Finally, a rejected download must leave the existing table untouched, and an accepted one must install byte for byte what was validated.